Entries in the reading history have no identity of their own. Two entries can hold the same heading and source, and an entry recorded after going back takes the old entry's position. Nothing outside the history can tell reliably which entry it is dealing with. Each recorded entry should carry a number that is unique for the life of the history and is never reused, even when a new entry replaces one that was cut off. Callers could then refer to a particular visit without confusing it with another one.

Today ReadingHistory keeps a deque of HistoryEntry values and a current_ index. Record inserts an entry after the current one and makes it current. The header comment says the oldest entry goes once there are more than kMostEntries. An entry holds a heading, a PassageSource, a caret and list rows, and none of these identifies a visit. Chapter("A") recorded twice gives two equal entries. After Back() and a new Record, the new entry sits where the dropped one was, so a position index is no stable identity either.

I am putting an id field first in HistoryEntry, defaulting to 0, and having Record assign it from a counter held in the history. An id supplied by the caller would let callers collide or reuse numbers, and deriving one from heading or source fails for repeated visits. The counter only grows. Neither dropping the forward entries nor trimming the oldest ever hands a number out again, because the numbers never come from the deque. I add a member lastId_ starting at 0, and the header comment on Record should say that it numbers the entry.

Because id is the first member, every brace-initialised HistoryEntry needs a leading value. The test helpers and the existing Record calls pass 0, and Record overwrites it. Other construction sites in the project probably need the same update, and I still need to check them. The new test records A and B, goes back, and records C in B's place. It then checks that C's id differs from B's and from A's, which is the reuse case that matters most.